When the installer checks an existing workbench installation, a folder that other users could have changed can still be reported as current, and the launcher would then start its program. Such an installation should never be opened. It should be offered for update so that installing again repairs it. A network share should not even be examined, because examining it sends the administrator's credentials there.

Today `read_install_manifest` looks at any directory it is handed. It joins the manifest and executable paths and asks `win::is_plain_file` about them. For a share, that lookup alone reaches out with the caller's credentials, so I return nothing unless `win::is_local_path` holds. A share then reads as having no valid installation. `check_installed_workbench` passes the manifest result straight to `installed_workbench_state`. A Current result therefore says nothing about who could have changed the files. A replaced executable with an untouched manifest still counts as current, and the window offers to open it.

I keep `installed_workbench_state` as it is and downgrade only in `check_installed_workbench`. When the state is Current and `is_private_installation(directory, {})` is not true, I report Older instead. An error in that check also counts as not private. Older makes the window show "立即更新" rather than starting anything. The install then moves the folder aside and writes afresh. `relaunch_after_update` also has to stop making a folder private in place, and it should refuse with a not-private message instead. An end-to-end test should pin down the following: a replaced program in a folder anyone can change shows the update button, and the program is not running. After installing, the release's program is back in place. Exactly one `.untrusted-` folder keeps the replaced program, and that program is never started.